The world map, zone map, high scores, achievements and help screens still show placeholders. They need to be built, and several of them page through content with arrows that wrap around. Those screens need shared helpers: one to pick a sheet's sprite safely, one to turn pages in a ring without a stray draw or a mid-transition click.

The menu helper header currently offers drawSprite, unlessMoving, which drops a click while the game is transitioning, and fadeTo. The new menu screens (scores, achievements, tutorial, zone pages) each need a left/right arrow that cycles through pages 0 to last and re-enters the same state so it redraws. Writing that in every screen would repeat the wrap arithmetic. It would also repeat the transition guard, which matters because a click during a transition would otherwise change the page while the change of state is dropped. So I am adding turnPage, built on unlessMoving. It takes the page by reference and wraps it with ((page+by) % n + n) % n, so negative steps work. The wrap happens before enterState, so no draw sees an out-of-range page.

Some screens take the first-row picture of a column from a sprite sheet that may not have loaded, so cell returns null when the sheet is missing. The header only needs forward declarations of Image and SpriteSheet, and the source includes SpriteSheet.h. Tests should check that a page wraps both ways and that clicks are ignored while a transition is running.